On X11 screens whose default visual is not one SDL can draw into, such as 30-bit colour, flakemorph's own window cannot be drawn on properly. It should open its window in a visual SDL can use. When drawing inside another program's window of such a depth, it should exit with a clear message naming the depth.

Today `SdlSession` rules out a missing or invisible video driver, then on the x11 driver sets up shared-memory images and opens its window with whatever visual SDL picks. That is probably the screen's default. On a deep-colour server, such as a 30-bit default, the window then has pixels SDL cannot draw into. When flakemorph makes its own window, I can choose a visual before the window exists. So `ChooseWindowVisual()`, in a new x11 visual unit, runs in the session constructor for the x11 driver only, right after the driver checks. Other drivers are left alone. I still need to check how it hands the choice to SDL, probably through a visual hint.

Inside another program the window already exists and its depth is fixed, so no choice is possible there. `X11ForeignWindow` instead rejects depths other than 15, 16, 24 or 32. `FailWith` gains an optional integer, printed with %d after the window id, so the message can state the depth. Tests should check two things. A 30-bit foreign window must give that message with its depth and exit with status 1. On a deep default screen, the session must open a window with a drawable visual.